The save dialog and the flatten and save-failure alerts sit inside ExportService, so the output layer is tied to widgets. Every caller that saves through a dialog reaches into it. Interactive saving should live in the UI layer, and ExportService should stay free of dialogs.

Today the router's savePanel route calls ExportService::shared().save(imageForOutput(image), format, nullptr, nullptr, fileName). That save is the one that opens the dialog, shows alerts and remembers saved files. The save-panel factory hook, savedFile and saveFlattened are on the service too. I am moving all of that into a static ExportDialogs class under ui/output. PackageFileDialogs, SaveOptionsAccessory, SavePanel and ShareMenu go there as well. The flatten alert gets its own FlattenAlert header. ExportService stays headless. This call site switches to ExportDialogs::save with the same arguments, and I include the new header. The copy route keeps calling ExportService::shared().copy(image, true), since copying needs no dialog. I only reflow that lambda onto one line.

Other callers move the same way. PinnedScreenshotWindow::saveImage changes. So does DocumentActions::exportImage, and the type of companionWriter becomes ExportDialogs::CompanionWriter. Tests install fakes through ExportDialogs::setSavePanelFactory and should still check that an accepted panel writes the file. The router still needs its own check: a save request should reach the dialog path with the suggested fileName.